The registration code has been moved into subdirectories such as registration/, image/ and model/, and its harness class is now called CRegistration. The CLI register command still uses the old flat include paths and the old class name, so it no longer builds. The command needs to work again with its behaviour unchanged.

Right now this file includes PairRefine.h and RegistrationHarness.h as flat headers. Inside registerCommand it builds a CRegistrationHarness from the engine context, then calls Run with the focal index and a per-level callback that prints each level. The registration sources now live under registration/, and the class has been renamed CRegistration. The benchmark source has the same fix, with its image, registration and model includes moved into subdirectories too, so this file is just one more caller to update. I'll point the includes at registration/PairRefine.h and registration/Registration.h and build a CRegistration instead. Nothing else changes: the grid setup, the Run call with its lambda, and the STITCH_OK check.

I could add a compatibility header that forwards the old name, but that would keep two names alive for one class. It is cleaner to update every caller. A build of this tool is enough to confirm the change. I should also still check that the include search path reaches the new subdirectories.